When a statement row's amount comes back null, the quadros silently treat it as zero. This happens when every entry behind the row in the AUDESP Diário lacks its amount, and the printed figure is then wrong. A distinguishing code (CODRE, VINCODIGO, CONTA) that is too long is cut to its field width and can merge with another code's row. Both cases should stop the run with a message that names the table line, instead of printing bad values.

Today the shared helpers offer ValorUnidade and DefinePercentual, but nothing protects how a result row's amount or key is read. Reading a null sum through asFloat probably yields 0, and that zero is printed as if it were real. Assigning a long code to a fixed-width string field truncates it, so two different codes can collapse into one row. I am adding two helpers. ValorLido throws platform::AppError if the column is null and otherwise returns asFloat. VerificaChave throws only when the field is a String with a positive size, the value is longer than that size, and some character past the width is not a blank. Trailing padding is no loss, so it passes. Names and captions keep being cut as usual. That is why this is a separate call at key fields only, not a change to field assignment in general.

The line description is passed as a std::function, so the "Quadro 1, linha 4, RECEITA …" text is built only when the run stops. The header needs <functional>. The table builders that read amounts and set keys still have to be switched over to these calls. Tests should cover a null column that throws with the line and column named, a value that passes, an overlong key with non-blank overflow that throws, a key with blank-only overflow that passes, and non-string fields that are ignored.